When a terminal's poll record is acknowledged, the terminal lets it go at once, even if the host never got it onto stable storage. If the host stops between taking a record and storing it, that record is gone for good. Callers that store records durably need the terminal to keep each record until they report it stored, through `HM_poll_number` and `HM_poll_stored`. A later run should then pick up right after the last stored record, so that none is lost and none is delivered twice.

Today the acknowledgement that `HM_poll` sends is what frees the record on the terminal. The polling engine's `StorePollRecord` writes and flushes one line per record, and the comment where `TakePollResult` calls it admits that a record that cannot be stored is lost. The cause is that the terminal's release is tied to the record arriving, not to it being durable. Syncing every record before acknowledging it would be slow, and it would still leave a window between the acknowledgement and the sync. So I let the terminal number its records. Only an explicit `HM_poll_stored(address, number)` lets it drop them, and the next request asks it to continue after that number. The engine then syncs once per batch, when `HM_poll_number` reports no more records held, and calls `HM_poll_stored` after each commit and at start-up with the number recovered from the earlier run.

The edge cases need care. The first record still goes stop-and-wait and unnumbered, so `HM_poll`'s own acknowledgement releases it, and only the batches after it carry numbers. Records at or before the stored number that the terminal sends again must not reach the caller. A host whose link closes after `HM_poll` acknowledged records it never reported stored must leave them on the terminal.

The test should pin down this whole sequence. First record 1 arrives with number 0, then records 2 to 6 arrive numbered but unreported, and the port closes. Nineteen records must still be pending. A new run reports 4 stored, gets 5 next, and sees 16 pending after that request. The run then continues through 20, reports 20 stored, finds nothing left, and sees zero pending. The numbers must match the record index from record 2 on.